The palette bar drag benchmark repeats editor setup by hand: starting the editor, marking it saved, and sizing and zooming the magnifier before creating the document. Other benchmarks need the same state. The setup should be shared so they stay consistent and can't drift apart.

Right now the benchmark calls StartEditor, sets Saved, pushes LupeForm's xUpDown and yUpDown to 64, fires xUpDownMouseUp, selects the N7 power (64 x 64 cells at 14x, per the comment), and then calls mainform->CreateDocument(side, side). Afterward it calls LupeForm->UpdateLupe. All of that is boilerplate every editor benchmark probably wants. I'll move it into a helper in the shared bench header, OpenDocument(side), which leaves a blank side x side document open with the magnifier at its largest. This file then drops its app/state, editor/lupe and editor/updown includes.

I'm swapping UpdateLupe for RenderLupe. The idea is to draw the magnifier straight away rather than go through the update path. I still need to confirm that RenderLupe exists with the behaviour I expect.

The fill loop over DocImage and UpdateDocView stay the same, and so does the drag on palletform->GBar. The benchmark should still time the same work: a 4096-square document with a full-size magnifier.